In the voucher dialog's invoice grid, an invoice amount that cannot be read as a number is quietly saved as 0, and nothing tells the user. An amount that is typed wrong should be refused instead. The message should name the 发票金额 column, and the dialog should switch to the invoice page and put the cursor on the cell at fault. The header's own checks should still be reported before any invoice problem. An empty amount can stay 0. The invoice number's length limit should match what the stored column actually holds, not a hard-coded 100.

Today `gridInvoices` walks every row except the trailing blank one. It takes the cost cell's displayed text, trims it and passes it to `Money::parse`. If parsing fails it falls back to `Money()`, so any unreadable text becomes zero without a word. The column is declared as a Number with a "#,###.##" picture and a number key filter. That limits which keys can be typed but gives no guarantee about the text the cell ends up holding. Reading `text()` is also wrong in a second way: it returns what the picture shows, not what was typed. The invoice number's `maxLength` is a literal 100, which is not tied to the stored field.

I want the reading to be strict: the whole amount is read or it is refused. I'll read `value()` as a string, which is the text as typed, and pass it to `readNumber` against `NumberRange::amount()`. A reading that fails and is not empty becomes a `StoreError::refused`. Its message comes from `cost.message` with the column header, so the wording matches the other amount grids. An empty cell keeps the old behaviour and counts as 0. So that error can travel, `gridInvoices` has to return `Result<std::vector<VoucherInvoice>>` rather than a plain vector.

For locating the cell, I'll encode the field as "invoice:<row>:<column key>". A small `showInvoiceCell` can then parse that string, switch `pages()` to index 1, set the current cell and give the grid focus. It ignores any error that is not a refusal or whose field has no "invoice:" prefix, so header errors pass through untouched. Errors from `VoucherStore::save` that follow the same convention will also land on their cell. I'm choosing this over a dialog-side row and column pair because the store can produce the same kind of error.

Order matters in `saveDocument`. The user should see the header's problems first, so `s.check(document)` runs before the grid is read. Only after that do I read the invoices. If reading fails, I show the cell and return the error; a failed `save` is likewise pointed at its cell. `showInvoices` writes the cost back with `setText` using `toPlain(2)` instead of `setValue` with a variant. That keeps the cell holding text the strict reader can take back.

The column definitions move to a shared `typedAmountColumn`, which the write-off grid and the line document grids are also moving to, so all typed amount cells behave the same way. The invoice number's `maxLength` comes from `voucherInvoiceNumber().width`. The remark stays at 100 on purpose: the grid allows fewer characters than the column holds, and I'll say so in a comment. The new header constant gives both the column and the error message the same text. One thing still needs a look: whether page index 1 is really the invoice page in every layout of the dialog.

Tests should cover these cases. Text like "12x" in the cost cell blocks the save, gives a message naming 发票金额, and leaves the current cell on that row and the cost column. An empty cost saves as 0. A value outside the amount range is refused. When the header check fails and an invoice is also bad, the header error is the one reported. Finally, loading invoices and saving them again without edits keeps every amount unchanged.